When a game ends with a score good enough for the high-score table, the player is asked for initials. If they press Escape on that same frame, the menu opens while the entry is still waiting. From there, starting a new game of either mode, or quitting the program, probably loses the result or could write it into the wrong mode's table. A result still waiting for initials should be saved, with no initials, in its own mode's table. Resuming should still lead back to the entry.

Today `finishEntry` is the only place a result reaches the table. It fills `typedInitials` with "???" if they are blank, writes `finalTotal()` and the name into `highScoreTable[newEntryRank]` when that rank is in range, saves, and clears `inScoreEntry`. That only runs when the player confirms in the entry box. The menu's START_MODE case calls `startGame` directly, and `shutDown` just releases keys, sound and the display. A pending entry is never settled on either path. `startGame` probably reloads and resets the table and rank for the chosen mode, so a later save could land in the wrong file, or the earned score just vanishes.

I'll move the row writing and saving into a helper that takes the name. `finishEntry` keeps its "???" fallback and passes `typedInitials`. A public `settlePendingEntry` records "???" only when `inScoreEntry` is nonzero. I deliberately don't reuse whatever letters were half typed, because the player never confirmed them. I call it in START_MODE before `startGame`, while the table in memory still belongs to the ended game's mode, and first thing in `shutDown`. Resume must not settle anything, so the entry is still there when play returns. The rank guard stays. If `newEntryRank` is out of range, nothing is written, but `inScoreEntry` is still cleared.

The test should ended a classic game at 250 on the exact lock frame with Escape held, asserting the menu, game-over and entry flags are all set. It then tries resume, each new-game button, and `shutDown`. Resume must leave the entry pending and the classic file untouched. The others must clear it and rewrite the classic file with "??? 250" ranked between 300 and 200 and the table padded with "??? 0" rows. The rubik file must stay unchanged every time.